The timing helpers that run a piece of work and report its elapsed seconds, and that take the median of several measurements, are defined privately inside this benchmark file. Other benchmarks need the same measurements and should not each keep their own copy.

Right now this file defines `secondsOf` and `median` in its anonymous area next to the test fixtures. `secondsOf` runs a `std::function` and measures it with `std::chrono::steady_clock`, returning seconds as a double. `median` takes the vector by value, sorts it, returns the element at `size()/2`, and returns 0 for an empty vector. For an even count that is the upper of the two middle values, not their average. Other benchmarks that want the engine-versus-scan style of timing would have to copy these helpers, and the copies would drift apart.

I'm moving both helpers into a shared `timing.h` and including it here, so the callers keep working under the same names. The header has to keep their current behaviour: the steady clock, the empty-vector fallback of 0, and the upper-middle choice. If it doesn't, the numbers this benchmark reports will change without anyone noticing. It probably also needs its own includes for `<chrono>`, `<functional>`, `<algorithm>` and `<vector>`. The helpers should be marked `inline` so that several translation units can include the header without clashing. I still need to check whether this file uses chrono or algorithm elsewhere and relied on those includes. A small test should pin the median of an empty vector, an odd-length one and an even-length one.